The discovery responder on port 9000 spins a CPU core whenever receiving fails for a reason that does not clear up, such as running out of buffers or a broken socket. Each failed receive returns at once and the loop tries again immediately. Failures that concern only one datagram should still be followed by an immediate next receive: a stale ICMP error from an earlier reply, an oversized datagram, or a signal. Lasting failures should not burn CPU.

Today `answerOne` calls `receiveDatagram`, and if the status is not ok it simply returns. `handleDiscovery` then calls it again. For a transient, per-datagram error that is right. For a persistent condition the same error comes back immediately, so the thread loops flat out. The cause is that the caller cannot tell the two kinds of failure apart. The platform receive functions now classify the error code into `DatagramResult::aboutOneDatagram`. On Windows the per-datagram codes are WSAEMSGSIZE, WSAECONNRESET, WSAENETRESET and WSAEINTR. On POSIX they are EINTR and the ICMP-reported unreachable codes. So in `answerOne` I only need to act on that flag.

I pause for a fixed `kFailurePause` of 100 ms, as the accept loop pauses, rather than backing off or closing and reopening the socket. Reopening would be more machinery, and a short sleep is enough to stop the spin while the condition lasts. Per-datagram failures return without sleeping, so a stream of stale ICMP errors after replies does not slow down answers to real requests. Non-request datagrams still return without a pause, as before. I also clarify the comments on the responder's UDP socket. A test should check that a failed receive with `aboutOneDatagram` false delays before the next attempt, and that a true one does not.